When the serial port goes bad and cannot be reopened, polling stops, yet every sensor keeps showing the last state it reported as if the line were still alive. No sensor ever gets enough misses to be declared lost, because nothing is polled any more. The operator sees a calm picture while the whole line is actually dead. Every sensor that had a link should lose it as soon as the port fails to open, with the usual event, colour and alarm for armed sensors. Repeated failed retries should add nothing new, and the links should come back once the port returns.

Today a sensor is declared lost only from the polling cycle. After enough unanswered requests, declareLinkLost sets linkUp to 0, updates the grids, raises an alarm if the sensor is armed, and then calls Reopen_port, since a silent line may mean a bad port. When that reopen fails, Open_port turns both timers off through setTimers(false, false) and returns 0. With polling stopped, no other sensor is ever judged again, so their last reported states stay on screen for as long as the port is gone.

I can't simply call declareLinkLost for every slot when the open fails, because it reopens the port itself, and that would send a failing Open_port back into another reopen. So I'll split it. A markLinkLost(slot) does only the state and display work. declareLinkLost becomes markLinkLost followed by Reopen_port. A new markLineLost walks every slot and calls markLinkLost on each occupied one whose linkUp is 1 or whose statsLinkShown_ entry is 1. Open_port calls markLineLost on its failure path, right after stopping the timers. This also needs the two private declarations in the header. Because of that condition, a sensor that never answered has nothing to lose and raises no event. A later failed retry should find linkUp already 0 and stay quiet, provided markLinkLost also clears statsLinkShown_, which I still need to confirm.

The test should connect three sensors: one armed, one unarmed, and one that never answers. It should answer the first two, then make opening fail and drive Timer2Timer for a few seconds. After that it checks that both timers are off, that exactly two "Нет связи" events appear in slot order, and that there is only one alarm. For both lost slots it checks that linkUp is 0, the row is dark red, and the grid cells show no link. More failed retries must leave the event count unchanged. Once the port opens again, polling should resume, the answer should bring back "Восстановлена связь" for sensor 5, and linkUp should return to 1.